Reading an SQLite data source whose table or column names are longer than a fixed catalogue buffer can hold, about 129 code units, does not return those names whole. Such names should come back intact in both the table list and the column list. Otherwise long-named objects cannot be found or matched.

The comment I am putting in the new test names the suspected cause: names are probably read from the ODBC catalogue calls into a fixed buffer sized for about 129 code units. Anything longer would be truncated, so TableNames would report a clipped name and ReadColumns, keyed on the real name, would probably fail or return a clipped column name. The fix should size the buffers from what the driver reports as its longest identifier, not from a hard-coded constant. That is why the test is about names "up to the driver's longest". Where that sizing happens still needs a look across the catalogue reading code.

The test should pin down a round trip. It builds a table name and a column name of 200 characters each, well past 129, in a fresh SQLite source. It then expects TableNames to equal exactly that one table. It also expects ReadColumns to succeed with one column whose name matches in full. The names are quoted in the CREATE TABLE statement so SQLite keeps them as written.